The window-system interface cannot be used by a Win32 realisation: three of its size-notification constants and two WindowSystem methods, CreateDialog and MessageBox, share names with Windows header macros. Any file that includes both fails to build or quietly works with different names. The interface needs names that coexist with windows.h, with unchanged behaviour for the Qt build. Dialogs also need a way to select a packet-list line and scroll it into view from code, the same as a user clicking it.

Today the header declares SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED as constexpr values 0, 1 and 2, along with WindowSystem::CreateDialog and WindowSystem::MessageBox. windows.h defines all five as macros. The SIZE_ names become numeric literals, so the constant declarations stop compiling. CreateDialog and MessageBox expand to their W or A variants, so a file that includes windows.h would declare and override a differently named virtual than a file that does not. I could #undef the macros after including windows.h, but that depends on include order and leaks into every Win32 source file. Renaming is the durable fix, so I am choosing SIZE_KIND_*, NewDialog and RunMessageBox and keeping the values 0, 1 and 2 and the signatures the same. The Qt dialog's NotifySize and the QtWindowSystem overrides change with the interface. Other callers that create dialogs, show message boxes, or compare the OnSize kind probably exist and still need a look.

I am also adding a pure virtual on Dialog that selects a shown list line by row and scrolls it into view. Every realisation has to implement it, so Win32Dialog must declare it as well. In the Qt version, a row at or beyond the model's rowCount is ignored. Otherwise it sets the tree view's current index and scrolls to it. Tests should pin down three things: a valid row becomes current and visible, an out-of-range row changes nothing, and OnSize still reports kinds 0, 1 and 2 for restored, minimized and maximized.